The saved options are sometimes read differently from how the game reads them. When options.cfg holds the same volume twice, the game plays the later value but a save writes back the first. When a damaged options.cfg could not be set aside and is left as found, pressing Cancel in the options window (which saves and loads again) throws away the volumes the player just set. Reading back should give the value the game actually holds in both cases.

SavedOption takes the integer the holder reads through GetInteger. It then looks up the tag of that name in the current state with GetTagByName and parses its text as a 64-bit number. Any number that parses is returned as it is, and only unparseable text reaches the digit check that tells which end of the range an oversized number lies past. This is wrong in two ways. GetTagByName probably returns the first tag of the name, while the holder keeps the last, so a doubled SoundVolume comes back as the first. And the document is not always what the holder holds: when options.cfg is kept as found, the document keeps the template's values while the holder keeps the player's, so document text wins over what was set.

I'll search the current state's tags myself and keep the last one with the name, in a small helper, instead of relying on GetTagByName. The document text should only matter where the holder could not read the value at all, which is a number past 32 bits. So a parsed number inside the int32 range returns the holder's value, and a number outside it returns the parsed number so ClampOption can push it to the right end. Other text still goes through the existing digit check.

Tests should cover three doubled volumes. Ten then twenty should read 20. An oversized number then twenty should read 20. Twenty then an oversized number should read the clamped 100. Each should save back as read. Another test should check that after two saves and a load over a file left as found, MusicVolume 12 and SoundVolume 34 stay, and the file is unchanged.